The updater component can only add files to an archive. There is no way to delete entries or rename one, so users have to rebuild the whole archive just to drop or rename a file. Deleting and renaming should go through the compression library, the same way adding does. Each new failure needs a clear message: the edit failed, no names were given, or the library is too old to edit. The existing messages that only talk about an Add should cover any operation.

The message table maps each code to its text. Right now it only speaks about adding. kComponentBusy says that an Add is running and nothing else can be added. kLibraryRefusedBlock says "nothing was added". Once Delete and Rename share the one-at-a-time rule and the same library call path, both texts become wrong for an edit. I am rewording them to talk about "an operation" and "nothing was changed". I am keeping their codes, 11048 and 11050, so callers that check numbers still work. I also need three new entries. kEditFailed (10401) is for any exception while the library runs, and its text ends with ": " because the reason gets appended, the same way kLibraryNotLoaded works. kNothingToEdit (10402) covers an empty name list. kNoEditEntry (10605) is for a library that lacks ZipPackEdit. That message has to state that such a library is older than 170 and that nothing was changed.

The table is checked by Sorted(), so each new entry must go at its numeric place. 10401 and 10402 fit between 10304 and 10601, and 10605 fits right after 10604. The constants themselves live in the header next to this one. A test should check that every new code resolves to its text. It should also run the recording library, which has no ZipPackEdit, and check that an edit is refused with kNoEditEntry and leaves the archive unchanged.